In the object inspector, a colour swatch whose colour matches the window background, or is transparent, disappears into the panel, so the user cannot tell a panel is there. Also, widgets placed in a cell get stretched across the row. Swatches should always read as distinct panels, and cell contents should keep their natural size.

Right now showPanel fills a pixmap of kSwatchSize with the panel's colour, or with transparent when look.color is empty, and sets it as the tool button's icon. Nothing marks where the swatch ends. A colour equal to the window colour, or the transparent fill, just looks like empty space. I'll draw a one-pixel outline on the pixmap with a QPainter, using the palette's Mid role so it fits the current theme. The rectangle is inset by one on the right and bottom edges so the line stays inside the pixmap. I end the painter before calling setIcon, so the pixmap is not still being painted on when it is handed over. I prefer this to a stylesheet border on the button because the frame belongs to the swatch image itself.

Separately, makeCell adds its widgets to a zero-spacing row with nothing after them. The layout then probably spreads them across the cell's width. Adding a stretch at the end keeps them packed at the left at their natural size. A test should check that the swatch has a frame even when the colour is empty, and that cell widgets stay at their size hint.